Random draws in the game spell out their ranges as inline arithmetic like `200.0 * draw + 130.0`. These are hard to read, and it is easy to misread which number is the start and which is the count. The sub's depth and speed draws should state their ranges plainly, and the results must not change.

SpawnSub currently computes the sub's Y as the integer part of 200.0 times a draw plus 130.0. After a reseed, it takes a speed draw as the integer part of 100.0 times a draw plus 1.0, and SpeedFor maps that to a speed. The same pattern recurs for plane height, bombs per plane, facing and creature height. I want one shared range type, DrawRange, holding a first value and a count. Its Pick does exactly IntPart(count * draw + first). Each site then names its range as a constant: the sub uses {130, 200} and the speed uses {1, 100}. I keep the arithmetic order identical so the floating-point results match bit for bit. A rewrite that reorders the terms or goes through integer math could shift edge draws near 1.0.

The draw is a float widened to double, as before. The order of the Next and Reseed calls stays the same, because score depends on Y and Speed. A test with scripted draws should pin Y, Speed and Points for draws at 0, at mid-range and just below 1.